Searches below row 4 of the brute force are still slow when many loops of row 5 follow. Today the shortcut only groups row 6 and keeps row 5 in bit sets. The loops of rows 5 and 6 should become cheaper there, while the pass counts returned stay exactly the same.

The current shortcut in brute_force works like this. Once more than passingBeforeShortcuts variations of row 4 have passed (the default is 4), row 6 is grouped and row 5 is kept in bit sets, so passes can be counted in bulk. Each variation of row 4 still has to be checked against rows 5 to 7 through that grouping. The work that rows 1 to 3 already rule out is probably redone for every row-4 variation. I plan to compute, once the threshold is crossed, which variations of rows 5, 6 and 7 rows 1 to 3 let through. The loops of rows 5 and 6 are then made or counted from those sets. I keep the same threshold and signature, so callers need no change.

The implementation must keep the returned number of passes identical. That includes the bulk counting below rows 4 and 7 and the last-row loops that have no passing variation. A test should compare pass counts and solutions against a run with the shortcut effectively disabled, that is, a very high passingBeforeShortcuts. It should cover puzzles where exactly passingBeforeShortcuts variations pass, and ones where few row-5 loops follow. The header comment also needs updating to describe the new behaviour.